Mapping JSON arrays into model objects spends too long on every element. Each field of the model class is searched for separately in the object, even when the key is missing, and a key that is not Latin-1 is first converted to text. Large lists pay this cost for every field of every element. Reading should take one pass over each object's keys. Results must not change: keys that are present fill their fields, missing keys leave fields untouched, unknown keys are ignored, and a key shared by several fields fills all of them.

Today `fill` walks `cls.fields()` and calls `constFind` on the object for each field. It uses the cached `latin1Key` when there is one, otherwise `jsonKey` as a QString. Each call is a binary search over the object's keys, so the cost grows with fields times the logarithm of keys, paid per element. A missing key costs a full lookup for nothing. Hashing every object key instead is no good either, because each key would first have to become a QString.

I'll turn it around. `ModelClass` will work out once which keys the class maps. It keeps them as `KeySlot` entries: each holds the key as a QCborValue and the indexes of every field filled from that key, because more than one field may share a key. The slots go in the order a parsed object stores its keys, which `orderKeys` builds, and I still need to check that this order really matches how the object compares its keys. `fill` then walks the object once. It compares each key in place with the slot expected next, and only on a miss makes a text of the key and asks `slotOf`, which looks it up in a QHash and returns -1 for an unknown key. With a cached CBOR key per slot, `latin1Key` is no longer needed. The per-value conversion moves into a helper so both paths share it.

The edge cases are unknown keys that sort before, between or after the known ones, keys that are missing (the expected cursor must not get stuck), and a single list that mixes all of these. The test should run every subset of a model's keys, plus several unknown keys, through a real `QJsonDocument::fromJson` parse. It should then check that exactly the keys sent are filled and every other text field stays null.